The test helpers build faces as raw `OBJFace` records and copy them straight into the model's face storage. Now the model stores faces in a packed form that the helpers cannot build, so the tests need a plain face value that goes through the model's own face-adding path. The group vertex-range test still builds an empty face with the old type and has to follow.

This test builds faces with `faceOf` and hands them to `addFace`. Those helpers now take and return `FaceValue`, a plain value with corner arrays, a corner count, a material and a smoothing group. `listFace` no longer copies bytes into a slot. It calls `model.addFace`, which packs the corners into the model's own storage. One line in this test still builds a default `OBJFace{}` for the "no corners" case. It will not match the new `addFace` signature. Even if it did compile, it would bypass the packing.

The fix is to build that face as a default `FaceValue{}`. I keep the zero-corner edge case in the test, because a face with no corners must still take up a face index and must add nothing to its group's vertex range. Nothing else in this test changes. The other faces already go through `faceOf`. The "beyond faces" listing still checks that an index past the end reads as an empty face.